Firmware targets should assume no file system unless a project says otherwise. Project files should record that choice only when it departs from the default. .NET targets always have a file system, so their projects should not mention it. Older projects saying NOFILESYSTEM=1 must keep loading correctly.

Right now `FormatProjectFile` writes NOFILESYSTEM=1 only when `noFileSystem` is set. `LoadProjectFile` resets the field to a hard-coded false before reading the optional lines. Both assume "has a file system" is the default. With the default flipping so that firmware builds go without one, a saved false would vanish and a saved true could not be told apart from the default. So I write the line only when the value differs from `ProjectSettings{}.noFileSystem`, and then as "1" or "0". On load I reset to that same default rather than a literal. That way the format stays tied to the struct and cannot drift.

A .NET target always has a file system, so its project should say nothing. I gate the line on `ConstraintsOf(settings.targetPlatform).hasFileSystem` being false. Because of this, `ApiConfigOf` must also ignore the flag on such platforms. The CLI's `Settings` needs a tri-state value so an absent option keeps the project's value.

I still need to check that the key parser accepts "0" as well as "1". Old projects with the line keep their choice. Old projects without it now get the default. Tests should pin the saved line for the firmware-default, firmware-with-files and .NET cases, plus the round trip.